In the BVH motion importer, a frame line with too few values is reported as a warning and left unkeyed. That part is right. The problem is that later frames get pulled back to fill its slot, so every key after it lands one frame too early and the animation drifts out of sync with the file's timing. A short line should keep its frame time. It should get no keys, and the lines after it should stay at their own frame numbers.

The test feeds three frame lines: "1 2 3", then "4 5", which is short, then a long line "7 8 9 10 11". The warning and its line number ":11" are already reported correctly. The final currentFrame of 4 shows the short line is still counted as a frame. But the translateY keys come out as {1, 2} and {2, 8}, so the third line is keyed at frame 2. The short line seems to advance the overall frame counter while the time used for keying does not move, probably because the key time comes from the count of valid frames rather than from the line's position. The short line should take up frame 2 with no key, which puts the third line's values at frame 3.

I want the key time taken from the same frame index the counter already uses, rather than adding a separate correction. That way one index drives both the keys and currentFrame, and the two can't drift apart again. The test should pin translateY to {1, 2}, {3, 8}, and it should keep checking that extra values are ignored, that nothing is invented for the short line, and that currentFrame stays 4. I'm renaming the test so it states that the slot is kept.